The comment describing the variant byte of trap_recipe has one line that runs far past the width of the surrounding comment block, splitting the bit 4 "leak" description awkwardly. It should be rewrapped to match the neighbouring lines so the bit layout reads cleanly.

The comment above trap_recipe lists what each bit of variant means. Bits 0-1 are the open side and bits 2-3 the way in. Bit 4 is a leak, with bits 5-6 picking the wall and bit 7 choosing food instead of empty. Right now the line ending with "which decides the pocket's cell" continues straight into the bit 4 text. That makes it much longer than the other lines, and its continuation line is short. I only rewrap the comment. "bit 4 a leak: one of the" stays on the first line and the wall selection moves to the next, keeping the same indentation under "variant:". The wording and the meaning of every bit stay exactly as they are.

No code changes, so nothing else needs updating and no test is needed. I check that each bit's description is still complete after the rewrap.